The request-shape check for GET exists for one case only: a single feed request answered with an empty list. Nothing confirms that the profile and auth requests, or requests that end in a refusal, an HTML error page or broken JSON, also go out as one plain GET. Each must reach the right target, including its query string, with the JSON content type, no body and no token, and must not be retried. The decoding test table is also hard to read and edit because the same long expected-error texts are repeated in many rows.

The data-driven decoding test sends one request per row through `run<T>`, picking `User`, `QList<User>` or `APIResponse<User>` by the `shape` column and a hard-coded endpoint for each. It checks the decoded outcome and the single console line. What went over the wire is checked elsewhere, in `getCarriesContentTypeAndNoBody`. That test replies 200 with `[]` to `feed.php` and then asserts the method, the target `/api/feed.php`, the `Content-Type`, a zero body size, an absent or zero `Content-Length`, no `Transfer-Encoding` and no `Authorization`. So the wire shape is pinned for one endpoint and one happy reply. The query string on `profile.php?user_id=7` and the rows with status 500, 502 or 400 never get a request-shape check.

My plan is to move those assertions into the table-driven test so they run for every row. To make that work, the endpoint has to be a named value and not a literal buried in three branches. I will derive `endpoint` from `shape` once, hand the same string to `run<T>`, and compare `request.target` against `"/api/" + endpoint.toUtf8()`. That way the expected target cannot drift from the one actually requested. The if/else that assigned `actual` becomes a pair of conditional expressions, and `actual` becomes const.

I could keep the separate test and make it data-driven over the three endpoints. That would still leave the error and odd-status replies out. Adding an endpoint column to the table would duplicate information that `shape` already determines. Folding the checks in gives every row, from the bare record to the invalid UTF-8 body, an assertion that exactly one GET went out. With the standalone test gone, nothing is lost: its single case is covered by the existing list rows.

A few edge cases need care. `responder.requests().size()` must be exactly 1 for every row, including 500, 502 and 400. That deliberately pins that an error status or an undecodable body does not trigger a retry. If the client probably retries somewhere, this will surface it, and I will need a look at whether that is intended. For the user shape the target includes `?user_id=7`, so the comparison also covers query encoding. `Content-Length` stays lenient: either missing or `"0"`, since both are valid for a bodiless GET.

I put the request checks before the outcome match. When a row fails, the first failure then says whether the request or the decoding is at fault.

While editing the table I will pull the repeated texts into locals. `failed` holds the "error Ошибка чтения данных: " prefix, `notJson` the "данные не являются корректным JSON*" pattern, and `serverError` the `serverError("Ошибка сервера")` detail. Rows then read as `failed + "Неверный пароль"` or `failed + notJson`, and several no longer need to wrap across lines. The expected values must stay byte for byte the same, wildcards included, so the matching through `matches` behaves as before.

After the change, the test should confirm that each row still produces its old outcome and console detail, and in addition that each row produced exactly one GET to the expected target carrying only the JSON content type.